When a node is fed a value, the evaluator still walks through it and computes everything underneath it, and then throws that work away. It should treat a fed node's value as final and leave its inputs alone. Callers that evaluate the same targets over and over, such as an optimizer taking many steps, also need to know which parts of the graph no variable reaches. They can then compute those parts once and feed them on later runs.

Right now evaluation_order performs an iterative depth-first post-order from every target and lists every reachable node. Only later, in the loop inside Evaluator::run, does it skip nodes whose memo entry is set. A fed node is therefore passed over, but its inputs are already in the order and all get computed. That undoes the whole point of feeding an expensive subgraph. The fix belongs in the walk itself. I will pass the memo into evaluation_order and treat a fed node like one already visited, both when it is a root and when it is pushed as an input. Each node in the order then needs computing, and the memo check in run's loop can go. A fed target is still answered from the memo.

The second need is a way to find the fixed parts. Because a node's inputs are installed before it, one pass in id order can mark each node as varying if it has a variable_id or any varying input. The fixed inputs are then the non-varying nodes the targets need that are either targets themselves or inputs of a varying node. These are the largest pieces no variable reaches. This pass must not evaluate anything. Adam's update probably wants its slot lookup and apply step split out so a caller can reuse them across steps with precomputed feeds.

Tests should pin down two things. First, a node below a fed node runs zero times while the node above it runs once, and both targets come back right. Second, fixed_inputs returns the expected ids in order, with a placeholder feeding a varying node included, and calls no op.